Loading a device configuration file today accepts any readable file, even one that is not a configuration at all, and then resets every setting to its default. It also takes values the device cannot use, such as an unsupported acquisition mode. Such a file should be rejected with a clear message. A bad value should be refused, with a message naming it, and the current setting should be kept.

Today loadDeviceConfig and initDevice call ConfigText::load directly and only check whether the file can be read. A file with none of the [Tarvik], [Chip0] or [Interface] sections passes this check, and applyConfig then fills every setting from value_or defaults. applyConfig also copies "Acq mode" and "HW timer" without checking them, although setAcqMode rejects an unsupported mode. I want one private readConfigFile that loads the file and checks for those sections, returning TVK_ERR_CFG_FILE with a message. Both callers use it, so initDevice also falls back to the default file, or to the built-in defaults, when no file is named and the stored file has no sections.

For validation I share one isSupportedAcqMode with setAcqMode rather than duplicating the mask test. A device that is not yet initialised gets its built-in defaults first, so a refused value still leaves something sane in place. Tests should cover four cases: a sectionless file is rejected and leaves settings unchanged; an unsupported acq mode keeps the previous mode and produces a message; a negative HW timer is refused; and a named unreadable file during initDevice returns TVK_ERR_CFG_FILE before any reset.